Scripts can call ShowMessageForm to show a run-time message dialog with messages, buttons, text boxes, option buttons and check boxes, but the message seam has no way to show it. In normal runs the dialog has to appear modally and return what the user chose. Tests need to answer it from a queue and record each request, so that scripts using it can be exercised without a real dialog.

The seam today covers message boxes and open, save and folder dialogs. QtMessageSeam shows the real Qt widgets, and ScriptedMessageSeam answers from queues and records requests. ShowMessageForm needs the same split, so I am adding messageForm to MessageSeam. The Qt side builds the form widget (M000F, whose name is unclear but is the existing form class), parented to ownerWindow(). It then calls build(request), runs exec() and returns answer().

For the scripted side I want the default answer to come from the same logic the real form uses, not from a second copy. So it calls layoutMessageForm(request) and passes the chosen answer through messageFormResultFor. That keeps the initial option, checks and texts consistent with the real dialog. When no answer is queued, the button is layout.firstButton, which the header says is -1 when the form has no buttons. Each request goes into m_forms. In clear(), both m_formAnswers and m_forms need resetting, or one test's leftover answers would leak into the next. Tests should check three things. With nothing queued, the first-focus button and initial values come back. A queued answer with only the button set keeps the other values at their initial state. A button of -1 yields the closed result of -1, "", 0, 0, provided messageFormResultFor handles that case.